When the phone's RAW dump has two category headers that reduce to the same file name, the per-category CSV export quietly loses data. Examples are "/tmp/evil" and "/tmp:evil", or "A:B" and "a_b" on a file system that ignores letter case. The second file overwrites the first, yet both categories are reported as written. Every category should get its own file, and the message for any category that had to take a different name should say which file holds it. Separately, a folder that happens to have the RAW dump's name must be reported as a missing dump, not read as one.

Right now GenerateCategoryCSVs loops over result.categories and builds each path with CategoryFileName(category.name, Suffix). It writes the file and prints FileWritten with the category name. CategoryFileName goes through SafeCategoryName, which turns unusable characters into "_". It also cuts the name so the whole thing fits in 255 bytes. Both steps are many-to-one. "A:B" and "A?B" map to the same name, and two very long headers that differ only past the cut do too. Nothing tracks which names are already used, so the second write replaces the first. Separately, the RAW check uses QFileInfo::exists, which is also true for a directory with that name. That case should take the RawMissing path.

The call site could keep a set and retry, but the rule belongs in the reports code next to CategoryFileName. There it can be tested without the form. I'll give CategoryFileName an int number that defaults to 1. Any number above 1 becomes "_N", placed before the suffix, so names still end in "_Excel.csv" and the like. The number has to be part of the extension string that is reserved before truncation. That way a long name gets cut further and still stays within 255 bytes. A new CategoryFileNames goes over the categories in order and tries number 1, 2, 3… until the name is free. It compares names by toCaseFolded, because case-insensitive file systems would treat "A_B" and "a_b" as one file. The first holder keeps the plain name, so existing outputs for unique categories stay as they are.

At the call site I'll take the list once and index it alongside result.categories. If the chosen name differs from the plain CategoryFileName, the line gets " (file name)" added, so the user can find the category that moved. The header comment in the declarations should describe the number parameter and the case-folding rule.

Tests should cover several things: "A:B", "A?B" and "a_b" giving the plain name, "_2" and "_3". Two long names that collide after truncation, with the second ending in "x_2_Excel.csv" and staying at or under 255 bytes. In the form test, a "/tmp:evil" header next to "/tmp/evil" producing the "_2" file and the message with the name in parentheses. And a directory named like the RAW dump giving the missing-file error with no error dialog.